Every pick in the 3D board leaks memory for good, roughly 300 KiB per click, when the program runs on Mesa's software renderer. Over a game this adds up without limit. The leak follows the cylinders in the pieces and in the small switch-sphere models, and the board's fields as well. Picking should cost no lasting memory, and the scene should look and pick exactly as it does now. While the switch-sphere code is being touched, its table should stop repeating each piece's name, side and shape, which the piece roster already knows.

The switch spheres are the small pieces drawn beside the board. Each row of `switch_spheres` holds a selection name, a pointer to the flag a pick flips, a position, a side, a `PieceKind` shape and a shape parameter. `draw_switch_sphere` loads the name, colours the model by side, and dispatches to `draw_pawn`, `draw_king`, `draw_rook`, `draw_queen`, `draw_bishop` or `draw_knight`. The king, queen and bishop draw their cylinders with `gluCylinder` on the shared `q_cylinder`. The queen also carries its own null check, because she may be drawn before any king has called `InitCylinder`.

The leak comes from immediate mode under selection. Mesa's software path loses the vertices of every glBegin/glEnd primitive drawn in selection mode, and `gluCylinder` emits quad strips that way. Vertices that come from a display list are not lost. So each distinct cylinder should be compiled once into a list, and every pass should call that list, both for the screen and for a pick. That belongs in one shared `draw_cylinder` next to `InitCylinder`. It keeps a small cache keyed on base, top, height, slices and stacks. On a miss it compiles `gluCylinder` into a new list with GL_COMPILE, so nothing is drawn while compiling even during a pick. The polygon mode and current colour still apply at the call. A shared helper is better than patching each call site, because both the full-size pieces and the small models use cylinders. It also moves the "make the quadric if no king has yet" guard into one place, so I can drop it from `draw_small_queen` and the `quadric()` helper in the pieces file goes away. The board's fields need the same treatment, drawn from a vertex array instead of glBegin/glEnd. That change is in the board code, not here.

Edge cases. The cache is fixed at 16 entries, and the scene probably has about seven distinct cylinders. If it ever fills, or `glGenLists` returns 0, `draw_cylinder` falls back to drawing `gluCylinder` directly. That gives the same picture at the old cost, not a missing piece. The cache matches the five parameters by exact equality. That is fine here because every caller passes literals, so the same call always produces the same key. The `InitCylinder()` calls in the king and bishop models stay as they are. I am not changing when the quadric first gets made.

For the table, the roster already knows each piece's switch name, side and kind. So a sphere row only needs the roster index plus what is truly its own: position and the rook-width/knight-step parameter. `SCHACH3D_SWITCH_SPHERES` changes shape to (proc, mov, x, y, z, parameter), and each row maps to `ROSTER_##mov`. `draw_switch_sphere` then reads `roster[sphere.piece]` for `switch_name`, `side` and `kind`. The `off` pointer leaves this table. The code that turns a pick into a flag flip still needs a look, to confirm it finds the flag through the roster now. I also rename the local models to `draw_small_*`. That keeps them visibly apart from the full-size `draw_pawn` and the others, which now share the cylinder helper with them.

Other files have to follow. The macro's definition and every other user of `SCHACH3D_SWITCH_SPHERES` must take the new row shape. The full-size piece models switch to `draw_cylinder`. The `SceneNames` test builds its expected names from `roster[ROSTER_##mov].switch_name`.

Tests should pin down that the first pass still registers every name in drawing order, 131 in all, with the switch-sphere names now coming from the roster. It would also help to check that asking `draw_cylinder` for the same cylinder twice reuses one list rather than compiling a second. A piece drawn alone before any king must still work, without GLU being handed a null quadric.